The sources, and this test file in particular, are formatted by hand and it shows. Project headers and Qt headers are not in alphabetical order, some lines run past the column width the rest of the code keeps to, wrapped assignments break in different places, and long brace lists are packed in different ways. Every later edit risks unrelated whitespace churn and review noise. I want the whole tree to follow one consistent, tool-enforced style, with tests and sources otherwise unchanged in meaning, so that future changes show only real differences.

Right now this send-run test file mixes styles. The quoted includes list "ScriptedServer.h" and "SmtpSession.h" before "Error.h", and among the Qt headers QElapsedTimer sits after QLabel. The seed helper leaves QStringLiteral( at the end of the db.exec( line and indents the concatenated SQL fragments by a fixed amount. The accepted helper packs its ten expect/say steps two per line. In two tests the script vector's initializer is aligned under the opening brace. One script.insert call carrying the QUIT, 221 and close steps runs well past the width used elsewhere. None of this is wrong, but nothing keeps it uniform, and the other sources show the same drift: a template header on its own line in one test, an empty while body split over two lines in ScriptedServer, a getter spread over four lines in the window fixture.

The cause is simply that there is no shared formatter configuration, so each file carries whoever last wrote it. Hand-fixing a few spots would not keep things consistent. What I want is to settle on one formatter style, commit to it, and run it over the tree once so that every later change starts from formatted code.

The style I am choosing sorts includes alphabetically inside each block, wraps at a fixed column limit, breaks before binary operators and before the = of a long initialization, and breaks a brace list across lines once the whole list does not fit, in some cases one element per line. Applied to this file, "Error.h" moves up to just after "AiosmtpdServer.h" among the project headers and QElapsedTimer lands between QComboBox and QFile. The seed string is realigned under QStringLiteral's opening parenthesis. The steps in accepted go one per line. The two script declarations break before the =. The long insert call wraps its initializer list onto a second line. I am accepting whatever the tool produces rather than tuning individual lines, because the goal is that running the formatter again gives no changes.

A few points need checking, even though the change is meant to be whitespace only. Reordering includes is harmless only if each header stands on its own. Moving "Error.h" earlier here, and doing the same in SendRun's source, assumes nothing before it relied on the old order. A build will confirm that. In seed, the adjacent string literals must still join into the same SQL text, including the embedded \n in the last insert. The formatter only moves the literals and does not split or merge them, so the statements sent to the database stay the same. The order of steps in the scripted conversations must not change either, because ScriptedServer compares the client's lines against them in sequence.

Nothing outside formatting has to change with this file. The same pass touches the other tests, ScriptedServer, SendRun, the fuzzer entry point and the workbook generator. The style settings have to be committed with the code so that everyone's editor and the CI check produce the same layout.

For verification, the test suite itself is the check. Every SendRun test, the ReplyReadingTest parameter cases and the import tests should build and pass exactly as before, since no tokens change. Beyond that, running the formatter in dry-run or check mode over the tree should report nothing to change. Wiring that check into the build would catch drift before it comes back.